Uploading a large dive document holds it in memory several times at once. The job keeps a copy of the downloaded XML. The upload copies it again into its own record. The form posted to the server makes yet another copy for each field, and libcurl's form data copies the bytes once more. With many dives the document runs to megabytes, so peak memory grows by several documents per job. An upload should hold one copy of the document while it is sent, and a redirected or re-authenticated post should still send every byte intact.

Today `computerupload` takes the document as a const reference and copies it into `upload.document`. `postUpload` then calls `upload.form()`, which returns a `std::map<std::string, std::string>`, so every value is copied again. `shttp_post` walks that map and calls `add_form_param`, which uses `curl_mime_data`. That call makes libcurl copy the bytes into the mime part. So one document can exist in the job, in the `OfflineUpload`, in the map and inside libcurl all at the same moment. The job side probably also holds `divesXml` alongside, and that has to go too.

I want libcurl to read the callers' strings where they are. `curl_mime_data_cb` lets me give a size plus read, seek and free callbacks. I'll add a small reader that holds a pointer to the string and an offset. `readField` copies the smaller of the buffer size and the bytes left. `seekField` only accepts `SEEK_SET` to an offset within the value, which is what libcurl needs to rewind when a 307 or an auth round resends the body. `freeField` deletes the reader when the mime part goes away. If `curl_mime_data_cb` fails, I delete the reader myself. A `FormField` holds a name plus a `const std::string*`. `OfflineUpload::form()` returns a vector of these, pointing into the upload's own members. The alternative would be to give curl a pointer with `CURLMIMEOPT`-style no-copy data, but `curl_mime_data` always copies, so the callback route is the one that really avoids it.

Pointers bring a lifetime rule: the form must not outlive the strings. I'll add `shttp_post_form` and have the lock-holding body live there. In it, a local guard's destructor clears `CURLOPT_MIMEPOST` on the handle and calls `reset_req_form()`. It runs on every exit, throws included. That way nothing on the handle still points at the values once the call returns. `shttp_post` stays for callers with a map: it builds fields pointing into the map's values and forwards the call, and the map outlives the call. `postUpload` passes `upload.form()` straight in; the vector is a temporary that lives for the full expression, and its pointers aim at the upload, which outlives the call.

To cut the remaining copy, `computerupload` now takes the document by value and moves it into `upload.document`. The header comment says the job moves its document in. On the job side, `divesXml` turns into a `documentReady` flag, and the document goes straight to the upload. The other places that read `divesXml` still need a look.

Edge cases: an empty value gives a size of zero, and the read returns 0 at once. A seek past the end fails with `CURL_SEEKFUNC_FAIL`, and libcurl should then give up the resend rather than send short. If `form` or a part cannot be made, `add_form_field` returns quietly, as `add_form_param` already does. The caller then sets `CURLOPT_MIMEPOST` and throws if that fails.

The test should pin down the rewind. A server answers the first target with a 307 to a second one. I post a document of a little over 2 MiB, with distinct first and last bytes, plus a short log. I then check there are two requests and that each carries both parts byte for byte. That proves the seek callback works and the in-place values are still alive on resend. The job benchmark should also report the 2N-dive job's peak above a one-dive job's, per document byte, so a fresh extra copy shows up as a rise of about one.